When two Soundboard copies on different computers share one sound server, the voice-chat microphone module's owner is named only by process ID. A copy can therefore mistake another computer's module for its own leftover, or for one made by a dead local process, and remove it. Each module needs to record which computer made it. A module from another computer must be left alone. Modules made before this record existed should still count as local.

Today the owner is read from the module argument through voice_chat_owner::ownerIn, and liveness is checked with isOtherLiveCopy on that PID. A PID only means something on the machine that made the module. When the sound server is reached over the network, a foreign PID could happen to match a live local process, or match nothing, and then the module is treated as stale and unloaded. I want the argument to carry a machine property next to the owner property, and a madeHere check that compares it to thisMachine(). If the check fails, modulesListed reports OwnedByOtherCopy and waits, because whether that copy still runs cannot be known from here.

The parse has to be strict. A value that only starts with this machine's name must not match. A key that merely ends in the property name, like my.soundboard.voice-chat.machine, must not be read as ours. A missing machine property counts as local so older modules keep working. The unit test should pin down exactly these cases and also assert that thisMachine() is not empty.